The game history gives up too easily. If it cannot be opened once, it stays unavailable for the whole run. If a game cannot be written, that game is simply lost. Yet the usual causes pass: another copy holding the lock, a full disk, a read-only or failing drive. We want the history tried again after such passing failures, and unsaved games held in memory and written once that becomes possible. The player should be told once per cause. At exit, the player should learn what was finally lost and why.

Today HistoryKeeper opens the history once. The flag tried_ means a failed open is never retried. record() stores a single game, and if the write fails the game is dropped, with writeFailureTold_ making sure the player hears of it only once per run. The History class now sorts SQLite failures into kinds and says whether each one is passing. So the keeper can treat a busy, full, read-only, I/O or cannot-open failure as temporary, and only a folder that cannot be made as a reason to give up (givenUp_). I replace the two booleans with a pending_ list of GameRecords and a set of message keys already told, told_. That way each distinct cause, such as a busy or a full disk, is said once rather than one message for everything. get() may now return a history that is only readable.

record() appends the game and calls flush(), which writes pending games oldest first and stops at the first failure, so their order is kept. It returns true only when nothing is left pending. finish() makes one last attempt at exit and returns a message naming the count lost and reason() ("" when nothing was lost). The message text changes to "まだ保存できていません", because the game is kept, not lost. Tests should pin down the following. Two games wait while the answers table is renamed away. Only one message is given. A later game writes all of them once the table comes back. A busy or full-disk history keeps games pending instead of losing them. The main window probably needs to call finish() on close; that still needs a look.